The GDI layer and the GDI+ layer each decode a LOGFONTA on their own, and they disagree. For a positive lfHeight, GDI works out the em size from Qt's font metrics, while GDI+ uses the family's cell ascent and descent. The two layers also fall back differently when the face name is empty or not installed. The same logical font can therefore give text of different sizes depending on which API draws it. Both layers should interpret a LOGFONTA identically, so that mixed GDI and GDI+ text matches.

Today GdiQFont decodes lfFaceName from GBK itself. It falls back to the generic sans-serif face when the name is empty or does not resolve. For a positive height it sets a pixel size, measures QFontMetricsF height, and rescales by height squared over the cell. A zero height gives DefaultEmPixels. It clamps lfWeight to 100–900, with 0 meaning 400. GdipCreateFontFromLogfontA repeats the face decoding and fallback but scales a positive height by emHeight over cellAscent plus cellDescent from MetricsOf. So the two paths can disagree on the em size, and whether they agree on weight needs checking.

Instead of making one copy match the other, I want a single reader that turns a LogFontA into a resolved family, an em size in pixels, a weight and the italic, underline and strike-out flags. Both callers then map that result to their own type. GDI+ builds a GpFont from the family name, the Qt family, the em pixels and a style, with Bold set at weight 600 or more. GDI goes through one shared LogFont-to-QFont conversion. This leaves the local include of FontResolver, the GBK and cstring includes on the GDI+ side, and the DefaultEmPixels constant with no use, so they can go. When the reader fails, GDI+ still returns FontFamilyNotFound, and GDI returns a plain 12-pixel QFont.

Tests should pin down that a positive, a negative and a zero lfHeight give the same em size through DrawTextExA's font and through GdipCreateFontFromLogfontA. They should also check that an unknown or empty face lands on the same family in both, and that the weight and the style flags carry through.